The grouping summary, which sums sales lines per sample over a period, should give exactly what its grouping statement gives when run on the database: the same rows in the same order, a line with no value left out of a sum, a sample whose every line has no value showing nothing rather than 0, and lines without a sample number forming their own group first. The totals row and the summary's amount and profit totals must equal the sums of those rows. This should hold for long periods and for a single day, however the summing is done underneath.

This file already reads SQLite results directly, bypassing Qt's query layer, when it can. `sqliteHandle` takes the driver's handle only if its type name is "sqlite3*". It also checks, once per process in a static lambda, that `sqlite_version()` and `sqlite_source_id()` reported through Qt match `sqlite3_libversion()` and `sqlite3_sourceid()` of the linked library. Then `readSqlite` prepares the statement and binds every parameter in place. It looks up each one by name in `m_openParams`, dropping the leading prefix character, and converts it through `m_conn->toDb`. Bool becomes an int of 0 or 1, every int, short, long and long long type, signed or unsigned, becomes int64, double and float become double, QByteArray becomes a blob, and anything else becomes UTF‑8 text. An unnamed or unmatched parameter is bound as null.

The grouping summary needs the same direct path, so it can read grouped rows with the types and nulls SQLite gives rather than what Qt turns them into. Both the handle check and the binding rules are private to this file, though. Copying them into the summary code would give two type mappings that can drift apart. If one side bound bools as text, for example, a condition like `pass = :ptrue` would quietly match nothing. So I move the handle lookup and the named-parameter binding into a small shared header, and `readSqlite` calls the shared binder. I keep the same failure message, "Unable to bind parameters", and treat a nonzero return as failure.

I prefer this to sending the summary through QSqlQuery. The point is to get the same values the statement gives, nulls in sums included, and doing it through one binder and one engine check keeps the dataset and the summary consistent. The behaviour must carry over exactly. That means the null binding for a missing or unnamed parameter, `SQLITE_TRANSIENT` so the temporary byte arrays can go out of scope, and the engine check that is cached once per process. That last one is computed with whichever database is first passed in, which I leave as it is. The binder also has to stop at the first failing bind, as the loop does now.

Other code probably needs a look as well. The summary code has to use the shared header, and any other caller of `sqliteHandle` in this file still has to find it through the new include. It is also worth checking how dates from `toDb` end up bound. They probably fall into the text branch, and they have to compare correctly with `billdate`.

The test should compare the summary's rows, column by column, with rows from the plain grouping statement run with `p1`, `p2`, `ptrue` and `pfalse`. It should check null against non-null for each value and the order of rows. Some lines should be given a null amount, deduction or sample number. The test should cover a quarter holding every line and a single day, and check that the totals row and `r.totals.amount` and `r.totals.rest` equal the sums over the grouped rows.